Several lines in the in-memory test index header run past the project's column limit. Examples are the MemoryIndex constructor and the Files declaration. Reformat them so they fit the line length the rest of the codebase is being wrapped to, without changing any behavior or signatures.

The MemoryIndex class in pyresolver::testing declares its constructor on one long line, with the member initializer list inline after the signature. The Files override packs both the context and the package-name parameters onto its first line. Both lines are wider than the limit the neighbouring code is probably being reformatted to. The Metadata declaration just below already wraps its version parameter and looks short enough to leave as it is. The fix is purely about layout. I move the constructor's initializer list onto its own continuation line. I break Files after the ctx parameter so that name and version each align under it. The declaration stays consistent with its definition elsewhere, which is being rewrapped in the same pass.

Nothing semantic changes. The explicit constructor with its defaulted WorldOptions and the override signatures keep the same types. No test needs to pin anything new beyond the existing build still compiling and the resolver tests still passing unchanged.